The UTF-8 reader is about to measure short numbers in a single step when enough text lies around them. Today the number tests only put each number alone in a tiny array such as "[1.5]". That text is too short for such a step ever to run, so the tests would not cover it at all. I want the number tests to also place numbers inside longer text, with space before and after. Kinds, values, signs and error positions must come out exactly as they do for the bare form, and both readers must still agree.

Every number test builds its input as "[" + number + "]", or at most puts sixteen spaces before the number. ChoosesNumberKinds, the error table, the random agreement test and the fraction test all do this. In such inputs a number never has much readable text after it, so any path that needs the text beyond the number to be in range is never reached. The only path tested is the one at the end of the input.

The new scanning depends on where the number sits. Its masks give digits, points and e or E for sixteen bytes at a time, and it looks at thirty-two bytes from the start of the number. The digit value comes from DigitsValue16, which loads the sixteen bytes that end at the last digit. So the number needs sixteen bytes of text before it and thirty-two bytes starting at it. I won't test the bounds one byte at a time. I'll give both sides generous padding instead: sixteen spaces before, thirty-two after. That keeps the fast path reachable. The bare forms stay too, so the fallback near the edges of the text is still tested.

In ChoosesNumberKinds, each row now runs twice. The second input is "[", thirty-two spaces, the number, a comma, thirty-two more spaces, "1]", then thirty-two more spaces. The trailing element means the number is followed by a separator and more text, as in real documents, and not by the closing bracket. This second array holds two cells, so the count check has to change from equal-to-one to at-least-one. Cell 0 is still checked for kind, value and sign bit. The sign bit catches -0.0 and other negatives, and the long and unsigned rows catch digit strings longer than sixteen. All of this must match whether or not the number is embedded.

Errors need the same coverage, because a one-step measurement could accept something the slower scanner rejects. I'll add "01" and "1.5e", each with sixteen leading spaces, and thirty-two and thirty trailing ones. The reported column has to be the bare column plus sixteen: (1, 20) where "[01]" gives (1, 4), and (1, 22) for the exponent with no digits. A leading zero followed by a digit must still fail as a value where a comma was expected. A trailing e with no digits must still fail as an invalid symbol. The point and exponent masks must not skip either case.

The random agreement test compares the UTF-8 reader with the UTF-16 reader on the same text. I'll pick the prefix at random, either plain "[" or sixteen spaces after it. I'll do the same for the suffix, either "]" or "]" plus thirty-two spaces. That gives inputs where the numbers sit at the start, at the end, or inside the text. The comparison stays the same. The unit reader is also getting its own short-number routine, so this test checks both sides against each other.

The fraction test checks rounding against the long-double sum. Its odd rounds already get sixteen leading spaces. I'll add thirty-two trailing spaces when round % 4 == 1, so a quarter of rounds have padding on both sides and a quarter have only the leading pad. The expected value is computed the same way in every round, so any rounding difference in the new path shows up as a mismatch.